The smoothness weight is only checked to be positive and finite as a float. Weights that pass can still overflow single-precision message sums, which leaves beliefs, labels and energies non-finite. Weights should be refused above a bound that depends on disparities and truncation. The bound should be stated plainly, with the default value given in the option's help.

Today the range check on smoothness_weight accepts any W whose float is positive and finite. The solvers, however, normalise edge messages over N² entries, and each entry carries terms up to C + W·T. A W far below FLT_MAX therefore still drives those sums to infinity. I want a bound of the form (FLT_MAX / (H N²) − C) / T, with a headroom H of 1024, the number declared in the header. Comparing W against FLT_MAX alone would miss the N² and T growth.

I round the bound down to two significant digits so users can type it and the error message prints it cleanly. Rounding only the printed text would not do: the bound itself must be the double whose shortest text is those digits. So I rebuild it with strtod from the digits and the exponent.

The range check skips N < 2 or T < 1, because those rows report their own errors. Tests should pin the messages: 1.2e+32 at N = 16, T = 10 and 1.9e+28 at N = 256, T = 255.